In an editable string grid, when a cell switches from the plain inplace edit to the rich-text editor or a custom editor, and the window has another control ahead of the grid, the focus briefly leaves the grid. That control is entered and left, the grid fires exit and enter, and the cell is finished as if editing had ended. The switch should stay inside the grid. No other control should see focus, the grid should not be left or re-entered, and the cell should not be finished.

Today ShowRichEditor and ShowCustomEditor hide the plain inplace edit with TControl::SetVisible(false) before they give focus to the inner editor. If the inplace edit has the focus when it is hidden, the toolkit passes focus to the window's next control. With an edit made before the grid, that means the grid loses focus, finishes its cell, and the other edit gets an enter. Focus then comes back when the rich or custom editor takes it. All of this is spurious OnExit/OnEnter traffic plus a wrongly counted OnFinishCellEditing.

I'll put the hiding in one private helper, HideForInnerEditor, and call it from both paths. It moves focus to the grid first, but only when the inplace edit is Focused() and the grid CanFocus(), and then hides the edit. The grid was never left, so no enter fires for it. An unfocused editor simply hides, as it does now. The helper needs a declaration in the header. For the test, I'll reuse the existing focus-test setup, moved into a shared fixture with another control made before the grid. The test should open the rich or custom editor on a focused cell and check that the log stays empty and the finished count stays zero.